The chart's speed bench is unreliable. It compares the chart's processor time against a bare polyline's, for 1,500 points and for a million. The machine it runs on is shared and loaded, so one busy spell can land on the chart's runs and miss the yardstick's, and the ratio then swings. Worse, if a benchmark run fails, its pair is reported as "not timed" and the check passes. A broken benchmark looks like a kept promise.

I want the bench, run with no extra arguments, to give ratios that hold up on a noisy machine. I also want any failed run to fail its ratio and make the bench end non-zero.

Today, KeepingReporter collects the adjusted CPU time of each run by name. When repetitions are asked for, it keeps the median. Any run with error_occurred is skipped without a trace. `within` then looks up "repaint/N" and "reference_polyline/N". If either is missing, it prints "not both timed, no ratio" and returns true. That treats a pair dropped by a --benchmark_filter the same as a pair whose benchmark errored, and only the filtered case should pass. Also, unless the caller passes --benchmark_repetitions, each benchmark is timed once, in registration order. The two repaint sizes and the two reference sizes therefore run at different moments, and load on the machine skews the ratio.

For failures, I'll have the reporter remember which names errored in a separate map keyed by run_name.str(). `within` checks that map first and prints that a run failed, with FAILED, then returns false. Main already ends non-zero on any missed ratio, so the script sees the failure. A name that is simply absent, because a filter dropped it, keeps the old passing behaviour, and the comment above `within` should now separate those two cases.

For noise, the question is whether to add repetitions on each BENCHMARK registration or to default the command line. Registering ->Repetitions(7) would override whatever the user passes, and it doesn't shuffle anything. The library's random interleaving runs the repetitions of all four benchmarks in a mixed order. A busy spell then spreads across chart and yardstick alike, and the medians that KeepingReporter already prefers absorb it. So in main I'll copy argv into a vector. If no argument starts with "--benchmark_repetitions", I'll append "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true", add a trailing nullptr, and hand the new argc and argv to benchmark::Initialize.

A few details need care. The appended strings must outlive the vector's use, so they go in static char arrays, since Initialize wants non-const char*. argc has to exclude the terminating null. The prefix match uses rfind(..., 0) == 0, so "--benchmark_repetitions" written in either form counts as the user choosing. If the user names repetitions, interleaving is left to them too, which keeps the override simple. One question is whether the errored-run entry in the report carries the same run_name as the successful one. It probably does, since error reports are per iteration run. The header comment should state the seven runs, the shuffle, the median comparison and the new failure rule.

For testing, the key things to pin down are these. A bench run with no arguments should produce seven repetitions per benchmark, interleaved, with the ratios taken from the medians. A run that calls SkipWithError should print the FAILED line and make the process exit non-zero. A --benchmark_filter that leaves out one size should still print "not both timed" and pass. Passing --benchmark_repetitions=3 should leave the count at three and add no interleaving.